The greyed-out GPS direction and GPS date fields have a tooltip saying Lumarind does not write them, which is false. The run writes them back or clears them; only the form refuses edits to them. The tooltip should tell the truth for each field it appears on.

Right now every shown-only field gets the same tooltip from the static `MetadataSection::shownOnlyToolTip()`: "Shown as the photos hold it; Lumarind does not write this value." That wording fits fields the run only reads. It misleads on GPS_ImgDirection and GPS_DateStamp. The run writes those back or clears them, even though the form takes no edit of them. A single fixed string cannot tell the two cases apart. So I'll have the function take the field's `FormFieldTraits` and branch on `writtenByRun`. Fields the run writes get "it cannot be edited here," and the others keep the "does not write" text. I'm choosing this over a second function because both call sites in `buildField` already hold `traits`.

Both call sites, for the line edit and the text view, have to pass `traits`. The header comment needs to describe both meanings. The preset-editor test should compare each field's tooltip against `shownOnlyToolTip(traits)`. The user-run test should pin the literal "cannot be edited here" text on GPS_ImgDirection and GPS_DateStamp, so the branch is actually checked and not just mirrored.